Every results routine, meaning the fitness examination of the standards, the control sera and the samples, prepares the results' curve again from the assay state on its own. When the curve in force is a 4PL or 5PL, the model is refitted from the standards each time. That is wasted work. It also lets the separate steps of one results pass disagree on which curve they read from, or on whether it is available at all. The curve should be settled once for the whole pass and every read-off should use that same curve. A refusal should be reported once, before any reading starts.

Today Assay_Samples, Control_Sera and Fitness_Examination each begin by calling use_result_curve(s) and return false when it fails. For a model, use_result_curve calls fit_models and stores the parameters in Model_Param. For the logit-log case it calls use_selected_fit. The read-off builders then take the curve back out of the state. sample_read_off and serum_read_off use chosen_model(state), which rebuilds a Logistic from Model_Param, or curve_in_force(state) for the logit-log line. result_curve_unavailable_message refits a model a further time just to explain a refusal. So one results pass can fit the same model three or four times, and the curve depends on whatever the state holds at each moment.

The other headers now supply a value type, Curve_In_Force. make_curve_in_force builds it once from a const state, and it carries either the logit-log line or the fitted Logistic along with its kind and weighting. I will pass it into these routines as const Curve_In_Force&. sample_read_off and serum_read_off will capture curve.model or curve.line directly. That matters because the samples are read on several threads, and capturing by value keeps each read-off self-contained. I still call install_curve(s, curve) at the start of each routine. Fitness_Examination's logit-log branch still solves through the state, using Target_Logit and Solution_of_Equations, and probably other code reads Model_Param or the loaded coefficients, so the state should keep matching the curve in force. I do not want to drop install_curve, and I do not want to keep use_result_curve as a fallback inside these routines. Either would reintroduce a second source of truth.

Availability is now decided by the caller through Curve_Outcome's refusal, so Control_Sera and Fitness_Examination cannot fail and become void. Assay_Samples keeps its bool, because a positive Sample_Number with an invalid dilution factor still refuses. That check stays before install_curve, so "changes nothing" remains true. The header comments lose their references to use_result_curve accordingly. Callers must now make the curve once, show the refusal if there is none, and pass it to all three. Those call sites still need a look.

Tests should cover several things. Sample and serum read-offs built from a given curve must match the old values for logit-log, 4PL and 5PL. The percent bounds must be strict, 0 and 100 excluded for samples. Serum clamping to 0.5..99.5 must hold. A model response outside D..A must read as 0 for sera. Assay_Samples must return false and leave the state untouched when the dilution factor is missing, and multi-threaded sample results must equal single-threaded ones.